The pool calculation window, and the parameters dialog that goes with it, expose their controls and handlers under terse Turkish abbreviations such as cbISLEM, btnGeri, pcSayfalar, lblDegisti and cbISLEMClick. Anyone reading the window code or writing tests against these members has to decode each name. Every file that needs one small custom widget also has to pull in a single catch-all widget header. I want readable English member and handler names, and narrower widget headers. Behaviour must not change: object names, captions, shortcuts and layout all stay exactly as they are.

Right now buildWindow creates the step list as cbISLEM and the back, next and units buttons as btnGeri, btnIleri and btnBirim. The page tabs are pcSayfalar, the report tabs pcRapor, the changed-marker label lblDegisti, and the bottom buttons btnKaydet, btnYukle, btnProforma and btnKapat. Their handlers are cbISLEMClick, btnGeriClick and btnIleriClick. These are public members of PoolCalculationWindow because tests and handlers reach them. Names like these only tell you anything if you already know the vocabulary. The file also includes havuzwidgets.h just to get CalcBox, CaptionLabel and StepListDelegate.

I will rename the members to what they are: stepList, backButton, nextButton, unitsButton, pages, reportTabs, changedLabel, saveButton, loadButton, proformaButton and closeButton. The handlers become stepClicked, backClicked and nextClicked. This covers the declarations in the header, every use in buildWindow, refresh, refreshStepList, showCurrentSection, showReport and eventFilter, and the PageUp and PageDown paths in the key filter that call the back and next handlers. The m_refreshing guard around the step list's currentRowChanged lambda stays. The lambda just calls stepClicked.

What I deliberately leave alone are the setObjectName strings. The list is still "cbISLEM", the buttons "btnGeri", "btnIleri", "btnBirim", "btnKaydet", "btnYukle", "btnKapat", the tabs "pcSayfalar" and "pcRapor". lblDegisti and btnProforma keep their ControlName constants. The state model is keyed by control names: refresh looks up s.captions.value(ControlName::lblDegisti), and isVisible is checked against ControlName::pageBorular and tabBoruCaplari. Tests or other lookups may find widgets with findChild by object name, so renaming those strings could quietly break visibility or caption wiring. I could rename both layers in one pass, but the C++ identifiers are the only part that hurts readability. Keeping object names stable keeps this a pure refactor. The same applies to the tab index 4 used for the pipe-diameter report tab. That index is unchanged, and I only switch the widget it is called on.

For the headers, I will replace the havuzwidgets.h include with calcbox.h, captionlabel.h and steplistdelegate.h. This window uses all three. The parameters dialog only needs CalcBox and CaptionLabel, so it gets just those two. Those headers have to exist, each carrying the class it is named after. Any other includer of havuzwidgets.h still needs a look, either to switch it over or to decide whether the old header remains as a forwarder.

The parameters dialog gets the same treatment in the same sweep. tabHavuz, pnlDortgen, pnlDaire, pnlDiger and the ce/lbl box pairs become poolTabs, rectanglePanel, circlePanel, otherShapePanel, widthBox and widthLabel, and so on. The addBox calls still pass the object names "ceEn", "ceBoy" and the rest, because the tests type into fields with findChild<QLineEdit *> by those names. The test file has to be updated for every member it touches, for example d.okButton, d.surfaceBox, d.hintLabel and d.poolKindList, and it needs the new includes in place of havuzwidgets.h.

Since behaviour does not change, the existing tests are the check. They must compile against the new names and pass unchanged in substance. The dialog tests should still see 9 pool kinds, dropping to 7 under the TSE method, the same hint texts and the same OK-button enabling. A window test should be able to drive backClicked and nextClicked and see stepList's current row follow m_state.currentSection. It is also worth asserting that findChild by "cbISLEM" and "pcSayfalar" still finds stepList and pages, which pins the decision to keep object names fixed.